The check command test that verifies the example filters are clean finds the examples directory relative to `__FILE__`. That path depends on how the compiler records the source file name, so the test can fail to find the filters in some builds. The test should locate the examples reliably wherever the build runs.

TheExampleFiltersAreCleanForTheirAnalyses builds the examples path from std::filesystem::path(__FILE__).parent_path() and then goes "../../examples/". `__FILE__` expands to whatever path the compiler was handed. That can be relative to the build directory, or remapped by prefix-mapping flags, so the resolved directory is probably wrong outside a plain in-tree build. The other tests probably already reach their fixtures through QUARVEL_FIXTURES_DIR, which the build defines as a fixed location. Anchoring on that macro keeps this test consistent with them and makes it independent of the compiler's file naming.

The relative tail stays "../../examples/". I still need to check that the fixtures directory really sits two levels below the project root so the path lands on the examples. I also need to confirm the macro is defined for this test target. The test itself does not change: both QuarvelRightsAnalyzer filters must still return kExitOk for their analyses, "tous-labels" and "un-label".